The rule for putting text into a worksheet footer so it prints exactly as written (doubling "&" so it starts no code, and turning control characters into blanks) exists only inside the object-name footer code. It should be defined once, so any footer text follows the same rule and the copies cannot drift apart.

Today printObjectName walks objectName code point by code point. It maps "&" to "&&", maps anything below 0x20 to a blank, and appends until the next piece would push the footer past room. Room is what kMaxFooterLength leaves after 4 characters for the codes and the right footer. That escaping rule is inlined here. I want it as a shared function in the platform::xl footer header, declared beside PageSetup, so other code can call it. Once the escaping lives in that function, the piece-by-piece loop no longer fits, because I no longer see each piece.

So I escape the whole name, and while the result is longer than room, I drop the last character of the unescaped name and escape again. I cut the name, never the escaped text. That way a "&&" pair can never be split into a lone "&". When the name ends in a low surrogate and has more than one unit, I chop two units, so no half surrogate pair is left behind.

Tests should check these cases. A name that fits comes out unchanged apart from escaping. A name with "&" near the limit is cut before the pair. An emoji at the boundary is dropped whole. Control characters print as blanks.